The view fields (CenterLat, CenterLon, Zoom, ChartWidth, ChartHeight) and some methods such as ProjectToChart, FillMapFile and DrawMapFile use PascalCase. The rest of the codebase uses camelCase for members and functions, like lenientDouble and setPenWidth. Rename them so the naming is consistent and readers stop tripping over the mismatch.

In setView, the --center, --zoom and size options write straight into o.view using the capitalised members CenterLat, CenterLon, Zoom, ChartWidth and ChartHeight. Everything around those writes already follows the conventions: camelCase numberOf, usageError, strictInteger, and PascalCase ChartSize::MaxSide for constants. The odd ones are the field names on ViewValues, so the fix is a mechanical rename to centerLat, centerLon, zoom, chartWidth and chartHeight. I'm not adding accessors or changing behaviour. The validation, the ranges it checks and the error messages all stay exactly as they are.

This won't compile piecemeal, so it has to go in as one sweep. That covers the ViewValues declaration, SavedFields::view, the Projection helpers (including renaming ProjectToChart to projectToChart), the map-drawing calls renamed to fillMapFile and drawMapFile, the sameView comparison, and the tests. After that, a grep for the old names will tell me whether anything else still uses them. No new test is needed. The existing SavedData and projection tests should pass unchanged apart from the renamed fields, and the build is the main check.